The system-colour helpers (clInfoBk, clBtnFace, clWindow and the others) live at global scope. The chart model uses the same names for markers that are resolved at draw time, so the two sets of names clash. The helpers need a scope of their own, and every caller, this controls-sheet test included, has to keep building and rendering the same colours.

Today the header declares clWindow, clBtnFace, clBtnShadow, clHighlight, clInfoBk and their siblings as free functions that read the application palette. The chart model wants those same names for colour markers that get resolved when drawing, so keeping both at global scope is ambiguous. I could rename the palette helpers, but their Delphi-style names are what make the ported code readable. So I'm wrapping the declarations in a SysColor namespace and adding a comment that explains why. A using-directive in the callers would bring the clash right back wherever chart code is also visible, so I'm qualifying each call explicitly.

The work is mechanical but wide. The main form, the grid and memo tests, the hint-window balloon defaults, the URL label, the gradient panel and this controls sheet, where the result table and summary memo set clInfoBk, all need the prefix. The definitions in the source file also have to move into the namespace, or the link fails. Nothing behaves differently. The existing pixel-colour assertions in the grid and memo tests already pin that down, so they only need to compile and pass unchanged.